Lyrics often ship with the song itself: a player may publish them, or they may sit beside a local file or in its tags. Today the search only reads album and length from the player's metadata, so a "This file" source has nothing to go on. The search should also receive the song's address and any lyrics the player publishes.

Right now MprisTrack keeps album, lengthUs, url and trackId. hints() hands the search only the album and the rounded length in whole seconds, so the url never reaches it. The player's xesam:asText is not read at all. A local source needs both: the file's address, to look beside the file or in its tags, and the player's own lyrics. I am adding an asText member next to url. I will fill it in mprisTrack the same way url is read, with text() on the metadata value. hints() will then copy url and asText into the TrackHints fields that now hold them. The header comment on hints() has to say that it now carries these too.

One edge case is a player sending a huge asText. I am capping it at kMaxAsTextLength, 1024*1024 characters, since no song's lyrics are longer. Anything over the cap is cleared rather than cut short, so a partial text never passes for real lyrics. A test should pin down three things:
- the url and asText pass through hints() unchanged, including asText wrapped in a QDBusVariant;
- asText one character over the cap becomes empty;
- a missing asText stays empty.